The DisplayConcurrencyTest case TouchesRacingSwapsReachLiveCanvases is flaky. If the ticker and requester threads finish their swaps before the main-thread loop gets its first check, no touch is delivered and the final `delivered > 0` expectation fails. The test should always deliver at least one touch, however the threads happen to be scheduled.

Today the main thread runs a `while (swapping.load())` loop. Inside it, it takes `Display::currentCanvas()`, calls `pointerPressed(1, 2)` on the counted copy, and increments `delivered`. Because the flag is checked before the body runs, the loop can run zero times if `swapping` has already gone false by the time this thread is scheduled. Then `EXPECT_GT(delivered.load(), 0)` fails, even though nothing in the code under test went wrong. The test is racing with itself. This matters more now that ticks can bail out early when they can't take the screens lock, so timing shifts between runs.

The simplest fix is to turn the loop into do/while, so the body runs at least once. I don't want to add sleeps or a start barrier, because those would hide the race the test is meant to exercise. One pass is enough only if a canvas is current by the time that pass runs. The requester calls `setCurrent` with a fresh `LoggingCanvas` on every iteration. That probably means `currentCanvas()` is non-null from the first `setCurrent` on, and I should check this against the setup earlier in the test. I'll also note that assumption in the comment.